The idle benchmark prints only human-readable lines, so its CPU-time and still-screen present figures can't be gathered alongside the other benchmarks' results. It should also emit a structured result row, with the same medians, comparison and goals, so a summary table can include it.

Today the idle benchmark ends by printing free-form text. One line gives the median CPU ratio of the game against bare SDL2 sitting in SDL_WaitEvent. Another gives the count of presents during the still-screen period, where the goal is 0. The start-up benchmark now reports through the shared PrintResult from bench/result.h, so I include that header here and add two rows after the existing printf lines, leaving those lines as they are. The first row holds the medians of gameCpu and bareCpu in seconds plus the median ratio, with the goal "<= 1.5". The second holds gamePresents against a baseline of 0, with the goal "<= 0".

Presents have no meaningful ratio against zero, so I pass the raw count in the ratio slot. The "<= 0" goal then reads correctly. As in the existing code, the ratio is 1 when neither program used any CPU time, and that goes in a comment. The labels carry the durations, seconds for CPU and seconds * pairs for presents, so the rows say what interval they cover. A test should pin down the row format and the goal strings.